In the profile chooser, two things go wrong. When saving a profile or applying settings to the host fails, the error is reported but the dialog then reloads everything from the store anyway. This wipes out what the user typed and resets the list and selection, so they can't simply try again. Separately, long stored values should show in the text fields and be saved back in full, not cut short by a field length limit. Failed writes should leave the form exactly as it was.

Right now updateProfile and applyProfile call reportFailures, which shows a critical message box when there are failures, and then call LoadSettings no matter what. In updateProfile, both the ConfirmCurrent and SaveProfile cases break out of the switch and reach a trailing LoadSettings. So after a failed save the user's input is overwritten by whatever the store holds, and the list and pick are rebuilt. That defeats the point of telling them the write failed. I'll turn reportFailures into rebuildUnlessFailed. It reloads only when the failure list is empty, and otherwise shows the message box and returns. Each case will return directly instead of breaking, so no stray LoadSettings remains. For SaveProfile, I build an empty list on success or a one-element list holding the StoreFailure on failure. The header declaration and its comment change to match.

I could keep reportFailures and make it return a bool that callers check. But every call site wants the same "reload or report" pairing, so folding that into one helper is less repetitive and harder to get wrong later.

For the field helper, QLineEdit truncates text beyond its default maximum length. A long stored value would be shown cut and then written back shortened on save. Setting maxLength to the int maximum (hence the limits include) avoids that. Tests should pin two things. First, a failed save leaves the field contents and the selection untouched, while a successful one reloads. Second, a value longer than the default limit round-trips through a field unchanged.